When the installer takes over free host slots for the race's users, planets and corporation, the new records should contain only what the installer puts in them. At present, bytes a host game left behind in a free slot may carry over. If the installer cannot create KALDRIS.DAT, it should stop with exit code 99 and the "SORRY- CANNOT INSTALL!" explanation before it checks or changes any host file. Its progress and shortage lines should also use the colours sysops expect: green text with light-green names and numbers, and red shortage lines with light-red numbers.

The installer probably fills a free slot by reading it back and setting the fields it cares about. That works on a fresh universe, where free slots are all zero. A real host game can leave old bytes in a slot whose in-use flag is cleared, and those bytes end up inside the new Kaldris user, planet or corporation. To test this I need slots that look used up, so I fill every byte with 0xEE and clear only the in-use byte. For users that is Active at 1405, for ships Status at 88, for planets InUse at 123, and for the corporation byte 0, an empty Name. The assertion then has to cover the whole record and not just its fields. Field getters would pass even with stray bytes left between or after the fields.

So I compare byte images. I build each expected image from zero at the layout's offsets, writing integers little-endian, strings with a length prefix and doubles through bit_cast. One value, 100000.0, goes in as six raw bytes, which is what its comment says they encode. A few values are random: a user's alignment and experience, and a planet's type. I read them back, check they fall in their ranges (-511 to 512, 512 to 1535, 0 to 6), and then write them into the expected image. That keeps the comparison exact without fixing the random source. The citadel construction days and the corporation owner code come from CitadelConstructionDays and CorpOwnerCode, so the image follows those rules rather than copying numbers.

Ships are harder to describe by hand, so I compare them against a second install into a clean universe with the same settings. The registration field and bytes 47 to 76 hold the registration time, so I blank them on both sides before comparing.

The state-file case is about ordering. If KALDRIS.DAT can only be created after the record check, or after sectors are rewritten, a failure leaves a half-installed universe. I put a directory where the file should be. Then I expect exit code 99, the exact "This error occurred: creating: KALDRIS.DAT" text followed by the cannot-install explanation, no "Sufficient empty records found" line, and a sector file identical to before. That pins the creation before the record check. If the installer currently opens the file later, it probably needs moving.

For colours I use the console colour capture and check whole lines, including the colour codes and the CR LF endings. Fixed words are green, and sector numbers, counts, nebula, user, ship and planet names are light green. The home-sector scan shows a light-red "Not Found..." and a light-green "Found One!". I set MaxCorpMembers to 2 so the "Allowing 3 members" line appears. The shortage test checks that the line is red with light-red numbers, and that the cannot-install block follows in green. If the output code prints plain text today, every one of these writes needs the matching colour, and the project's colour header has to be included in the tests.

The leftover test also shows what a clean install is expected to write into each user and planet slot. Any field the installer sets by accident, or forgets to set, will show up as a byte mismatch instead of passing unnoticed.